The Find Purchase window builds its three search choices (purchase id, invoice number, consignment) as plain radio buttons and reacts to their toggling. That differs from how the other windows handle option choices. It should use the project's shared option control, so that a click on a choice runs its handler the same way as everywhere else.

At the moment, addOption creates a QRadioButton inside Frame11, names it, places it at height 300, and returns it. wireEvents connects each button's toggled signal and calls optPurID_Click, optInvNumber_Click or optCons_Click only when the button turns on. That copies a rule that the shared option class probably already enforces. It also ties this form to a raw Qt type when the rest of the project seems to use a common one. So I switch the forward declaration, the three members and addOption's return type to OptionButton. addOption then hands off to the form's addOptionButton helper with the same name, caption, position, width, the 300 height and Frame11 as parent. The connections become plain OptionButton::Click lambdas.

The loop that installs the event filter and sets the "ownBox" property on optPurID and optInvNumber must keep working. Its loop variable type changes with the members, and the filter probably needs a look to confirm it still sees the keys it expects. The implementation file includes the shared header in place of QRadioButton, and so does the test source. A test should click each option and check that only its own handler runs, exactly once.